Some catalogue entries, such as the tpZorSetsView_ caption, have an empty built-in text because the caption is hidden in English. Today, asking the translation service for such an entry gives an empty string even when the active language file has a translation for it in the entry's own section. A German file with "tpZorSetsView_= Feld" under [ZorSetsView] should produce "Feld". An empty built-in text should only be the fallback when no translation is found. It should also behave the same while languages are switched concurrently.

Right now the tests pin down that Translate(texts::tpZorSetsView_) returns "" and that nothing lands in the missing table. That is consistent with the service probably treating an empty built-in text as "nothing to translate" and returning before it consults the language file. For a hidden caption that is wrong. The English text is empty only because English shows nothing, and another language may well want to show a word there.

The fix I intend is to let these entries go through the normal lookup by key and section. The empty catalogue text should only be used when the language file has no match. I would rather do that than add a special path for hidden captions, because the lookup already handles sections, quotes and escape sequences. The German fixture's "Wirklich\r\nabbrechen\n" and "'Anwenden  '" cases show that. I still need to check how the early return for empty texts interacts with missing-text recording. An empty-text entry that fails lookup should probably still return "" without being reported as missing, since EntriesWithoutOwnTextUseTheCatalogue expects the missing table to stay empty.

For the tests, I add a [ZorSetsView] section to kGerman with "tpZorSetsView_= Feld". TranslationsComeFromTheLanguageFile then asserts that Translate(texts::tpZorSetsView_) gives "Feld". The catalogue test can no longer call it with the default section, because that would now find the German text. Since sections compare exactly, passing "Default" forces a miss. The expectation stays "", which pins down the fallback to the empty built-in text and the empty missing table.

The concurrency test in TranslateRunsWhileLanguagesSwitch checks each result against a list of acceptable texts. Now that the fixture has a German entry for tpZorSetsView_, "Feld" must be added there as a valid outcome. Otherwise a correct translation would be counted as bad while languages switch. The English case, EnglishGivesBuiltInTextsAndRecordsNothing, also loads kGerman, so that test probably still expects the built-in empty text under English. That needs a check after the change.